Exporting a button file always writes each signal out as its raw timings, even when the signal is just one recognised code. Users want an optional way to ask export to write such a signal as its code, giving a compact, readable result: export [--decoded] FORMAT FILE....

The parsed export command, ExportCommand, holds only the format and the file names, so export cannot tell which of the two forms the user wants. I am giving it a boolean, defaulting to false so existing callers keep the timing output. Its comment says what it means: a signal of one code is written as that code, not as its timings. The sampler's own command forms are listed in the comment above the usage rules, and that list needs the new optional word.

In the parser I read --decoded only directly after "export", then check the rest exactly as before. I do not scan for it anywhere among the words. That keeps the check for a missing format or missing files as it is, and a file name can never be mistaken for the option. The help text in ownForms also needs the new form. The writers still need a look: they have to read the boolean, and a signal that is not a single code should probably still come out as timings.

A test should pin down several cases. Plain export leaves the flag false. "export --decoded FORMAT FILE" sets it. "export --decoded" alone reports the missing format. An unknown format after --decoded is still named in the usage error.